The WebSocket listener always listens on every local address (IPv6 with IPv4 mapped in, or IPv4 alone), so there is no way to keep it on loopback only or on one chosen interface. Operators want to name the addresses, IPv4 or IPv6, that it listens on. An address this machine does not have should be told apart from other failures, so the server can report it clearly rather than fail in a general way.

Today OpenListener(port) takes only a port. It binds an IPv6 socket to in6addr_any with IPV6_V6ONLY turned off. If that fails for any reason other than the port being in use or access being denied, it falls back to an IPv4 socket on INADDR_ANY. The address is fixed inside the platform code, so the server cannot choose it. I plan to give the socket layer an Address value: a flag for IPv6 and 16 network-order bytes, with IPv4 using the first four. OpenListener will then bind to exactly that address and port. The server will hold one listener per address, and the POSIX and Windows Bound functions will copy the bytes into sockaddr_in or sockaddr_in6. I am dropping the silent IPv4 fallback. Only "::" keeps V6ONLY off so it also takes IPv4. Every other IPv6 address gets V6ONLY on, so it accepts only its own family.

Addresses will come in as text, most likely from options, so I need a parser. It must accept dotted IPv4 and IPv6 with or without brackets, ignore blanks around the text, and reject host names. I also need a way to print an address back without brackets for log lines. A loopback check has to cover 127.0.0.0/8, ::1 and IPv4-mapped loopback, so the server can tell when it is reachable from this machine only. When the address or address family is missing (EADDRNOTAVAIL or EAFNOSUPPORT, and their WSA forms), I will set a thread-local flag that the caller can read after a failed open. A thread-local keeps the Handle return value as it is.

Tests should cover parsing of each form, including bracketed IPv6, blanks, bad text and host names. They should check the text form, and the loopback cases across the three kinds. They should open a listener on 127.0.0.1 with port 0 and read the port back through LocalPort. They should also check that an address the machine lacks sets the unavailable flag.